The Normwerte dialog judges a chosen set of standard parts only by the nominal tolerances of R and C. Real boards also drift with the capacitor type, the temperature range and the tolerance of the supply voltage, and nobody can tell how many built boards would stay within an allowed limit. The dialog should take these surroundings as inputs and show the resulting real spread and a yield ("Ausbeute"), alongside a picture of the deviations. Ctrl+C on the result table should copy this text too. The new inputs must fit into the normal keyboard reading order.

The dialog test currently checks two things I have to revisit. The tab walk starts at txtNTein and expects the fields in reading order, going from cmbNCmax straight to cmbNFest and then to the table and the two buttons. The clipboard check presses Ctrl+C on tblNormwerte and compares the copied text with a fixed block that ends at the "Tastgrad: 69.8 % … 72.2 % (Soll 71.1 %)" line, with no trailing newline.

The dialog gains a row of surroundings inputs: the capacitor type, the minimum and maximum temperature, the supply tolerance and the limit. They are built as a separate field group between the range fields and the fixed field, and chainTabOrder gets that group in the same position. So the expected walk needs cmbNKondTyp, txtNTmin, txtNTmax, txtNUbTol and txtNGrenze inserted after cmbNCmax and before cmbNFest. The comment that the fixed value is skipped while nothing is fixed stays true, so that part of the walk stays as it is.

The real spread is shown in a new label, lblNUmgebung, which the panel fills in two steps. First it writes the spread lines and "Ausbeute: wird berechnet …". A worker thread then counts boards and replaces that line. If the test presses Ctrl+C right after the dialog opens, it races the worker and might copy the placeholder. That is why I wait first with QTRY_VERIFY until the label no longer contains "wird berechnet". The copy handler itself still needs a look to make sure it really appends this label's text. The test should pin down exactly that.

I considered hard-coding the whole expected clipboard, as is done for the tolerance lines. The yield comes from simulated boards, though. Its exact digits, and the largest-cause and left-out lines after it, depend on the panel's internals and probably on the sampling. Freezing them here would make the test brittle and would duplicate what tests of that code should cover. So I keep the fixed block exact. I add a newline after the Tastgrad line and then concatenate whatever the label holds. Separately I assert that the label contains "\nAusbeute: ", so the yield line is really present and not the first line. That checks the joining, which this dialog owns, without guessing the numbers.

One edge case is that the label text already contains newlines of its own. Comparing against the label itself avoids reconstructing them. Another is that the wait must happen before focusing the table, because nothing else in the test would trigger a recompute in between. The check that the comparison uses the finished text follows from the wait.

The formatter also re-wraps two long lines in the zero-times test, the times map and the status parts. That changes no behaviour. The layout test picks up the same kind of re-wrapping. The dialog's text scroll area grows from 12 to 18, and a histogram sits under the signal picture. Those are covered by the existing layout checks rather than here.